When a column or row edit (insert or delete columns or rows) runs out of memory part way, the layers can end up in an inconsistent state. The edit is applied to the result, source and background layers one after another. If the second or third layer cannot get its new picture, the layers before it have already been resized and the rest have not, so the three no longer share one size. Such an edit should succeed on all three layers or change none of them. Failure should leave the pictures and the history as they were, and the user should be told why.

Today each of bitmapInsertCols, bitmapDeleteCols, bitmapInsertRows and bitmapDeleteRows works out its geometry and rebuilds the bitmap in the same call. The column pair fills a small array of ColumnRun and hands it to imaging::remapColumns. The row pair goes through a local template, remapRows, which takes a lambda mapping each target row to a source row. Both allocate a fresh TBitmap, fill it in parallel and Swap it in, so a single bitmap is never half changed. The release handler in the form, however, loops over the three layers calling these one at a time. If the allocation for the background throws EOutOfMemory, the result and source have already been swapped. Per-bitmap atomicity is not enough once three bitmaps must move together.

The obvious fallback is to snapshot the three layers before the loop and restore them on failure. That needs another full copy of every layer at exactly the moment memory is short, so it is the wrong way round. The better route starts from what remapColumns already does: allocate first, swap last. I want to split that into two steps. First comes a plan that reads only the bitmap's size and says what to build. Then an apply step that, for a set of bitmaps, allocates every new picture before swapping any of them. So each operation becomes a plan function (planInsertCols and its siblings) returning an imaging::Remap. The remap type and the single and multi apply moves into its own header. The old public functions stay as thin wrappers that plan and apply one bitmap, so existing callers behave as before.

For that, rows have to be described the same way columns are. Instead of a lambda I express row edits as runs on the other axis. An insert copies rows before the position, repeats the row at the position count times, then copies the rest shifted down. A delete copies rows before the position, then the rows after the removed band. The plan carries whether it works on rows, the new width and height, and a flag saying it changes anything at all. An empty plan means "leave the bitmap alone", which covers every early return the old code had. Those early returns include count 0, position at or past the height for rows, a total above INT_MAX, and a negative row delete that never reaches the picture.

The edge cases need to come through unchanged. For columns with a height of 0 or less the old code just called SetSize with the new width. The plan now returns a resize with no runs, and the apply step has to treat that as a plain resize. A negative column insert still cuts at the right via one straight run. A column delete still clamps the width to at least 1 and repeats the last column where the source runs out. Row insert relies on position + count not exceeding the new height, which holds because position is below h. The acceleration code in the gradient file builds ColumnRun vectors too, so it moves to RemapRun and a plan of its own. That probably lets it share the same all-or-none path later. Because the plan's runs live in a vector, building a plan can itself fail with EOutOfMemory, before anything changes.

In the form, ReleaseBand builds the three plans and applies them together, and ReleaseDrag has to catch the failure. It must then skip recording a history step and tell the user through ShowMessage, which means pulling in Dialogs.h.

Tests should cap the address space so that one layer's new picture cannot be allocated mid-edit. Then they should check that all three layers are byte-identical to before, that the history has no new step, and that a message was shown. Separately, the plain wrappers should keep giving the same pixels for inserts, deletes, negative counts, zero-height bitmaps and out-of-range positions.